The test that kills or interrupts each command while its journal is present only checks that the next open finds the file either as it was before or as it is after the command. It does not check the case where the command notices the Ctrl-C and stops by itself. A command that exits with status 130 after the interrupt should have left the file exactly as before. That promise needs a test and should appear in the per-command summary.

For each command, ElProgramaMatadoOInterrumpidoMientrasEscribe sends SIGKILL and then SIGINT the moment the journal appears. After each signal it reopens the file. It expects the bytes to match `antes` or `despues`, expects `a.avisa` exactly when what was left differs from before, and expects no journal to remain. It counts only the runs that left a half-written journal. The SIGINT case is judged like the kill, where before and after are both accepted. But a command that catches the Ctrl-C and stops on its own should roll back. Other tests check this in process: they stop a tool at a progress report, some of them while the sheet is being written. Nothing yet checks it at the level of the whole program.

I'll keep the existing before-or-after checks for every run. On top of them, when the child exits normally with status 130, I'll require `a.bytes == antes` and count the run in a new `interrumpidas` counter next to `a_medias`. The printed summary then shows how many runs stopped at the Ctrl-C.

I'm checking the exit status and not the signal. SIGINT can also kill the process outright, or arrive after the write is finished, and in those cases before-or-after is still the right expectation. Only a clean exit with code 130 means the command handled the interrupt. Whether a given command gets there depends on it reporting progress while writing. That is why the count is printed rather than asserted. I'll also update the test's comment to state the new guarantee.